A close or a termination signal that arrives while the window is busy with long work does not reliably take effect. Today the request only lands if the running step happens to report progress. A step that reports nothing, such as switching the rule tree's type on a big sheet, leaves the request hanging, and some later, unrelated command can then close the window out of nowhere. A cancelled close also leaves a stale preview and a busy-looking status bar. What is wanted: the request takes effect once the work is over. A signal closes without asking. A cancelled close leaves the window current and at rest, and nothing later closes it.

Right now a stop request during long work only surfaces as `WorkStopped`. That happens when a step reports through the work's sink, or when the next `run` starts. `guardedNow` catches it, calls `work_->clearStop()` and queues a `close()`. The existing LongWork test mirrors this: it calls `clearStop()` by hand after the second `run` throws. So the close is tied to the moment something throws, not to the moment the work actually ends.

That breaks in the case the new test targets. Changing the rule tree's type lays the tree out in one step that never reports. If the close or signal comes in during that step, nothing throws. The stop flag probably stays set after the work finishes, so the next command (a Refresh, say) throws at its start and closes the window long after the user asked. If they cancelled the close, nothing cleans up afterwards either. The preview can stay stale, the progress bar may not be back at 0, and the status message may not return to its resting text.

I want the work itself to announce when a stopped run is over, with the flag already cleared and `busy()` false, through a hook the window installs. The window's reaction, `closeAfterStop`, then does the close only if the window is still visible. If `close()` is refused (cancelled, or its save failed), it re-runs the preview when `previewStale_` is set and calls `Refresh_Status`. I considered keeping the clear-and-close in the catch of `guardedNow` and also clearing at the end of each run. That still needs something to throw, and it spreads the decision over every call site. So the catch becomes a plain "the work was left" and does nothing more. The hook fires once per stopped work, not once per throw.

The signal path has to fit this too. The test raises `SIGTERM` from inside the long step with a `TerminationSignals` whose handler calls `closeBySignal()`. The signal must wait until the main loop is free rather than close in the middle of the step. It must also close without the save question, since no one may be there to answer. Separately, `TerminationSignals` now keeps received signals and passes them on once a handler is set. `closeBySignal` returns early before the window is shown. Those serve the start-up case, where a signal arrives while an error box is up.

In the LongWork test I drop the manual `clearStop()` and install `setOnStop`. The callback counts only if, when it runs, the work is neither busy nor still stop-requested. I expect exactly one count even though two `run` calls threw, and a following `run` must return 7. That pins the rules that the hook fires once the work is over, in a clean state, and that the next work is unaffected.

The new window test builds a sheet of 40000 rules, adds an unsaved declaration, and answers Cancel. It covers three cases: a close during the tree-type step, a signal during it, and a close during a preview rebuild run under `guarded`. For every case it checks that the request came while `longWork().busy()` was true. With a signal, the window ends hidden and no confirm was asked. With a close, exactly one confirm was asked and the window stays. In the tree case the model ends grouped, and in the rebuild case the preview file on disk contains "navy". The bar reads 0 and the status is back to "操作を待っています :)". A later Refresh must keep the window visible and ask nothing more. The test needs `<csignal>` and the termination-signals header.